Several branches of Variant::GetInto pack whole bodies onto one line, with multiple statements inside braces. That is out of step with the formatting used across the rest of the codebase. It makes the code harder to read and produces noisy diffs whenever someone edits it. The wanted outcome is that these branches follow the standard layout, with behaviour unchanged.

GetInto has four places that put several statements in braces on one line. The bool case has two of them: the check for "true" or "1" and the check for "false" or "0". The Vector2f/Colourb branch has one, which assigns from std::get_if<T>. The pointer branch has the last one, which static_casts from the stored void*. The other files being touched get the same treatment: long conditionals, ternary chains and include order are reflowed into the standard layout. So this is a formatting pass, probably driven by the project's formatter settings, and not a logic fix.

I will split each of these blocks so that every assignment and every return sits on its own line inside the existing braces. I am not restructuring the checks, for example by merging the string comparisons into a helper, because the goal is to leave semantics untouched. The conditions, the comparison strings, the fallthrough return false and the static_assert all stay exactly as they are. No test should change. The existing conversion tests still need to pass, especially the string-to-bool cases and the false result for unrecognised strings.